The scanner scale benchmark reports only how many lists reach the main thread and how many of those carry the vector form. It says nothing about the workspace's burst grouping, which during a scan can run on a worker and defer opening the review until it lands. I want the benchmark to also report how many of those groupings each run starts and how many get adopted as the current list's grouping. That would show whether the worker path is actually taken at scale and whether started work is being wasted on lists that have already been replaced.

Each iteration of BM_ScannerScale builds its own Followed bundle, holding the settings store, the ImportScannerView and the WorkspaceController, and tears it down in ~Followed. The counters come out as publications and vectorFormPublications. The workspace's lifecycle handler asks scanBurstGrouping() whether it will defer opening while the scan runs. Other than that, the benchmark never looks at the grouping, so it cannot tell whether the worker grouping starts or whether its result is ever used.

I plan to read the totals from the grouping object before the workspace dies. I expect it to expose startedCount() and adoptedCount(); that still needs checking against the scan_burst_grouping header, which I include here. The destructor is the one place that sees every iteration's final totals. Sampling per publication would miss groupings that land late. So ~Followed adds both counts into two function-level totals, through pointers set only when a workspace is built, and it does this before workspace.reset(). Inside the struct, both pointers start as nullptr. Bundles made without a workspace, or whose workspace has no grouping (scanBurstGrouping() returning null), then contribute nothing and don't crash. The pointers are set after appear(), on the same path that creates the workspace. At the end the two totals become the groupingsStarted and groupingsAdopted state counters, next to the existing ones.

I'm also rewording the comment in the controller's handler. The grouping runs on a worker when it has an executor, not at a fixed photo count, and the opening follows when it lands. The old wording suggested a size threshold. What I'd check in a run is that at large scale groupingsStarted is nonzero and groupingsAdopted is at most groupingsStarted. I expect it to sit close to publications if the groupings are keeping up. Small configurations without an executor should probably report zero for both.